Players can now rebind their keys and pad inputs. A recorded journal, though, is played back through whatever bindings this machine's player has chosen. A replay made with one set of keys could then be read differently on another machine. Playback has to use the default bindings, and once it ends the player's own bindings must be back in effect.

Key and pad translation now goes through a single set of bindings in use instead of fixed tables. The pad code asks bindings_in_use() for each button, and at startup the program reads the player's controls file and hands it to use_bindings. play_back already saves Options, debug_keys and gametype, then applies the journal's recorded options and restores all of them afterwards. The bindings are missing from that save and restore. A replay would therefore translate its events through the local player's choices. Those could map a recorded key to a different action or to nothing, so the replay would diverge.

The bindings belong beside the other saved globals. I save bindings_in_use() next to Options, switch to a default-constructed Bindings before the run, and restore the saved bindings where Options is restored. I am not storing the bindings in the journal, because I want every replay read the same way. A test should load custom bindings, play a journal, check that the result matches a run under the defaults, and check that the custom bindings come back afterwards.